The write-fault tests only check that a failed write's message names the file and the system's reason. Failures now carry the system's error number in their Problem, and callers are meant to tell failures apart by it rather than by errno. The tests should also confirm that the settings-file writer hands on the injected error number, so a lost or wrong code is caught.

Each user of the writer returns an Attempt saying whether it succeeded and what the user was told. For every injected fault, expect_every_fault_handled checks that the attempt failed, that the text contains std::strerror(error) and the target, and that no temporary file is left. Nothing checks the error number itself. Since Problem now has a std::error_code that is set where a system call failed, the message could still read correctly while the code is empty or holds the wrong error.

I'll add an int code to Attempt and default it to -1, meaning "this user only tells". Only users that really hand a Problem on are then checked, and the others stay as they are. Filling in a code for users that only produce text would be made up, so they keep the default. The SettingsFile user gets a Result<void> from add_remembered_font. On failure it takes added.problem().code.value(), and on success it passes 0. In the fault loop, when code is at least 0, I'll expect it to equal the injected error. This pins down that each fault step the settings path goes through keeps the system's error number intact.